When a wire has no arrow, compiling the scheme shows only the generic " Внимание! Ошибка в схеме " error and marks the block corner. The user cannot tell which line is wrong. The error should name the column and row of the bare line's end so it can be found and fixed.

When a trace reaches a cell that is not a line piece, or whose openings lack the entry for direction b.d, the tracer only calls faults_.add(b.cell). If that cell belongs to a block, add() moves it to ElementCorner, so the highlight and the message point at the block rather than at the line. I can tell a bare line running into a block from a plain break: scheme_.FindElementAt(b.cell.col, b.cell.row) is non-zero. In that case the line's last piece is the cell one step back, next(b.cell, b.d ^ 1). I name that cell in a reason string and still record the fault as before. Breaks in open canvas get no reason; their highlighted cell already sits where the line breaks.

A line with no arrow touches both blocks and is traced from each, so each end gives its own reason. I keep the reasons in a small deduplicated reasons_ list on FaultCells, kept apart from the cells, which add() caps at kMaxConnectErrors. The header needs the new member and method. The code that builds the error box still needs a look, because it must append each reason after the heading on its own line, with a leading "\n". The test should pin the exact message text, with both ends in trace order: amp.Col - 1, amp.Row + 1, then src.Col + 3, src.Row + 1.